The store worker already reports how many records are waiting for the database, but the main window never shows it. An operator cannot tell whether measurement records are piling up in the spool or whether everything has been written. The status area should show the waiting count with a yellow warning background, and it should say plainly when all records have been saved again.

The store worker emits SpoolCountChanged with the number of spooled records, and the main window's status area has the LabDatenbank label, which starts out empty. Nothing connects the two yet, so a backlog stays invisible. I plan to connect the worker reached through station_.Program().Data().Store() to that label. A positive count gives text like "12 Datensätze warten auf die Datenbank" on a yellow window background. A count of zero gives "Alle Datensätze gespeichert". I want a plain signal connection rather than polling the store's Idle() or the data's SpoolCount() on a timer. The signal already carries the number, and polling would add lag and another timer to the window.

The test should fix the label's three states in order: empty before any report, the counted text with yellow after a nonzero count, and the saved text after zero. Emitting the signal directly in the test keeps it free of a real database. The test file needs the store header so StoreWorker is a complete type. I probably leave the palette after zero unchecked for now. Whether the yellow is reset on zero still needs a look when I write the handler.